The map's SVG legend and its text legend should list the same lettered entries, but each builds its list with its own code. When PATHs are given, the text legend skips any PATH whose stored length is negative, while the SVG legend passes that length straight to the slot lookup. Rebuilding a directory's image path from the cache rows is also written out separately in the SVG tooltips and in the get listing. I want both legends to follow one set of rules, and path rebuilding done one way everywhere, so the outputs cannot drift apart again.

Today putlegend and putsvglegend each do the same thing. With no PATHs they start the tree walk, claim the chains and letter each entry returned by nextentry, numbered from zero, using v->chain for the numbers. With PATHs they look up each PATH's slot and give it a fresh chainwalk, numbered by its index k. The two loops have already diverged. The text one checks imagepathlens[k] < 0 before calling findslot. The SVG one does not, so it hands findslot a negative length, and what findslot does with that still needs a look. The SVG loop sets its entry number and chain the same way as the text loop.

I will pull the walk into one iterator shared by both legends. startlegend resets the state and, only when there are no PATHs, starts the walk and claims the chains. nextlegend returns the slot, the entry number, the chainwalk to use, and k, where k is -1 in tree order. The PATH's own chainwalk lives in the iterator state, so each caller keeps just one static struct in place of its own static chainwalk. The SVG caller uses k to choose between writing the PATH text and writing the entry's path. The text caller uses k to pass v->paths[k] or nothing. A callback-style visitor was the other option, but the two bodies differ, and a pull iterator keeps each body readable where it is. This moves the SVG legend onto the text legend's negative-length check.

The ancestry loop is copied too. addpath climbs from p->rowslot[row] through rowofslot, filling slots from the end. The get tool's static slotchain does the same into a temporary array and copies it back reversed. I will add slotancestry next to slotspath. It fills slots[] starting from the entry itself, stops at most entries or at the root, then reverses the array in place so the root's child comes first. addpath passes FATENDOFCHAIN + 1, which matches its old bound and fits its FATENDOFCHAIN + 2 array. putgotline passes HOSTDEPTH + 2. One edge case: the old addpath loop also stopped when a rowslot value was negative, and the new helper does not test for that. I should confirm that rowslot is always set for any row > 0 that a walk has reached.

Tests should check that the SVG and text legends give the same letters, first sectors and paths, both with and without PATHs. They should include a PATH that names nothing and one with a negative stored length, and both should produce no line. SVG tooltip paths for nested directories should come out unchanged, root's child first, and so should the get list lines.